Every board request carried out by the datagram road opens a savepoint of its own inside the road's transaction, even when it is the only request in that transaction. On a database server each savepoint costs a round trip. A lone request should not pay for it. A failing request still has to leave no rows behind and still has to get its error reply, and each board in a burst still has to hear its own answer.

Right now DatagramRoad::carryOut opens one Transaction around the whole batch. For each exchange the dispatcher runs the handler through HubContext::inRequestUnit, which opens a nested Transaction, so a savepoint, and commits it. When the batch holds exactly one exchange, that savepoint adds nothing: the outer transaction already bounds the request. I want the road to mark the next request as lone just before ProcessDatagram. inRequestUnit then consumes the flag with std::exchange, so units nested deeper still take their own savepoints. It runs the work bare and records a failure before rethrowing. Afterwards the road asks loneRequestFailed(), which also clears the flag in case the handler never reached a unit. On failure the road drops the transaction, which rolls back the earlier journal read as well, and opens a fresh one so the error reply is journalled and committed.

I keep savepoints for batches of more than one, because there a rollback must not undo a neighbour's rows. A test should send a burst of three datagrams with a trigger that refuses one room. It should check that only that room's rows are missing, that each board gets its own reply, and that all three are journalled as sent.